A StateVariableFilter whose cutoff is at or above half the sample rate is unstable today. The prewarp's tangent hits its pole or turns negative, and the output runs away. Any requested cutoff, whether set at construction or while running, should give a stable filter whose response decays.

designFor builds cutoffAngular straight from cutoffHz, then prewarps with tan(cutoffAngular * samplePeriod * 0.5). At half the rate that argument is π/2, the tangent's pole. Above it the tangent goes negative, so the prewarped cutoff flips sign and the filter blows up. The header comment only asks callers to keep the cutoff below Nyquist, and nothing enforces it. I'll hold the cutoff with designcorner::heldBelowHalfTheRate before forming cutoffAngular. That puts the clamp in the one shared place, so it covers the constructor and the setFrequency paths alike, probably by way of designFor. It also agrees with the header, which now says cutoffs above 0.475 of the rate are designed at that fraction. I'd rather use the shared helper than write a local clamp, so every prewarped design agrees on the limit. The bilinear section without prewarping needs no such hold, since that transform stays below Nyquist by construction.

The test should check that cutoffs exactly at half the rate, well above it, and far above it (3000 Hz at 1000 Hz, 5 Hz at 1 Hz) match a filter built at 0.475·fs sample for sample, and that a sweep via setFrequencyWithQ matches too. It should also show that every output's impulse tail after 3000 samples falls below 1e-12, across several Q values.